When a GeoJSON property holds non-integer numbers that are long (many integer digits, or more than fifteen decimals), the MIF export declares that attribute as a Float column instead of a Decimal one. The writer stores a Float column's values as floats, so precision is lost and the exported values no longer match the source doubles. Every non-integer numeric property should be exported so that each value reads back as exactly the same double it was in the GeoJSON, however wide it is or however many decimals it has.

Right now `ToMif::Shape` sizes a numeric column that holds non-integers as one character for the sign, plus `intDigits`, plus the point and `decimals`. If that width is within `kDecimalMaxWidth` and the decimals are within `kDecimalMaxDecimals`, the column becomes `kDecimal`. Otherwise it becomes `kFloat`, with decimals clamped to `kFloatMaxDecimals`. `Run` then declares `kFloat` columns through `AddClmnFloat`, and `AddRow` fills both kinds with `SetDblField`. The trouble is that the writer's Float column takes its values as floats. So exactly the values with the most digits, the ones that most need full precision, are the ones that get degraded.

I want every non-integer numeric column to go out as Decimal. The writer already prints each value with one decimal more than the column declares, and that reads back as the same double, so Decimal carries the full value. I could raise the thresholds instead, but that keeps a fallback that quietly loses precision. I could also map wide columns to Char, but that changes the attribute's type for readers. Removing `kFloat` from `Column::Type` entirely is cleaner. The switches in `AddRow` and `Run` then lose their Float branches, and the three limit constants go away.

Edge cases: with the clamp gone, `decimals` is no longer capped, and the width is now `1 + intDigits` plus the decimal part, without the old `std::max(width, 1)`. That expression is at least 1 already, so nothing changes there. Both values are still narrowed with `static_cast<short>` when declared. I still need to check that the Decimal column declaration and the writer accept widths and decimal counts beyond the old limits, and how they behave with very small or very large doubles. Any other code that switches on `Column::Type` or mentions `kFloat` needs a look too, probably in reporting or tests.

A test should export properties such as a value with more than fifteen decimals and one whose integer part pushes the width past twenty. It should pin down that the resulting column is declared as Decimal, not Float, and that each value parses back to the identical double. It should also confirm that integer-valued columns stay `kInteger`.